On protocol version 10, the simulated arm takes a motion's first command as that motion's own start. It accepts that start wherever it lies, even away from where the arm is commanded to be. The real arm instead refuses such a start with a start-pose or start-elbow error. The simulator should do the same so that clients find this mistake before they run on hardware.

Today ArmMotion::take sets own_start on version 10 for a motion's first command. It then judges that command against itself as the previous position, so a jump away from the arm goes unflagged. Version 5 instead shapes the first command from the reference. I want separate start judges beside the existing judge_* functions, with a shared kStartTolerance of 1e-3.

The joint judge checks each joint against q_d. The Cartesian judge checks the translation distance and the rotation angle between the two poses. The elbow judge checks joint 3 only. I write every comparison as !(x <= tol) so that NaN fails. For a non-finite pose I force the angle to NaN rather than run it through the rotation maths. take then merges these flags before the switch: the joint judge for generator 0, and the Cartesian judge for generator 2, plus the elbow judge when valid_elbow is set. I compare against as_sent references, as the rest of take does. Tests should pin down an offset of 2.5e-3 in each quantity, NaN inputs and the exact flag names. An end-to-end run should show version 10 failing with the joint start error, while ZK1 still succeeds.